Saving a large picture as a Windows bitmap needs memory for the whole encoded file. The tool holds the decoded pixels and also a second full copy laid out as the file, and the decode and prefilter commands copy the pixels once more to get 24-bit data. For big images this can double or triple peak memory, or exhaust it. The file should be written as it is encoded, so its bytes are never all in memory at once. The write must stay atomic: a failure leaves the old file untouched and no temporary file behind.

Today WriteFileAtomically takes a span of bytes. It creates a temporary file beside the target, fixes the permission bits when it replaces a file, writes the span in a loop that retries on EINTR, and fsyncs. This forces callers such as SaveBmpFile to build the whole file in a vector first. I keep the span overload but make it a thin wrapper around a new overload. The new one takes a producer function, and the producer is handed a writer that appends each piece with the same write loop. This keeps the temporary-file creation, fchmod, fsync and error paths in one place. The alternative is a stream-like writer object that callers open and close, but then every caller has to manage the cleanup. A callback keeps the write atomic by construction.

The new case is a producer that throws partway through. Today nothing inside the block can throw, so the only cleanup is the !ok path. Now I wrap the block in try/catch: on an exception FdCloser closes the fd, I unlink the temporary pattern, and I rethrow so the caller sees the original error. A failed write sets ok, and the loop then does nothing for later pieces, so the producer can keep calling the writer harmlessly. The test should write several pieces, including an empty one, and check that the file is them in order. It should also throw from a producer after one piece and check that the old contents survive and the directory holds only the one file.